Loading a state folder reads hundreds of small capture files, and each one currently costs an extra read call just to confirm the end of the file. Ordinary files should be read in a single read when their size is as reported. Files that report no size, or that grow past the cap while being read, must still be handled correctly.

Today read_open_file sizes the string to exactly what fstat reports and loops until read returns 0. For a normal file, the first read fills the buffer, so the `got == data.size()` branch has to run and a further read is needed to see the end. That is a wasted syscall on every file, and it adds up in load_captures, which opens many capture folders. The fix is to allocate one spare byte beyond st_size. If a read stops at exactly the reported size, the end is where fstat said and the loop can stop right there. If bytes spill into the spare byte, the file has grown, and the existing growth path carries on.

There are a few edge cases. A size of 0, as kernel pseudo-files report, must not get the spare byte; otherwise the `got == expected` test would be meaningless. Those files keep probing to the end as before. Since the buffer is now one byte past the size, a file already at the cap can read past it. So I need an explicit check that fails once `got` exceeds `cap`. I also need to update the comment on the resulting string's capacity. Tests should cover a file exactly at the cap, a zero-size kernel file read in full, and unchanged results across a randomized load of capture folders.